When Velmora is started with files, for example through "Open with Velmora" or from a shell, it ignores them. The .mp3 files passed in should appear in the file list, with the first one loaded. Anything the list cannot take should be reported in German in the status line, not dropped silently.

Today the messages module has status texts for updates, failures and missing settings. It has nothing for files the window was given but would not list. The window only takes files by drag and drop, through AddDroppedFiles, and the app's Run never passes its arguments on. Opening files from the desktop therefore does nothing. I plan to route the command-line arguments through the same drop path, so the .mp3-only rule, sorting and duplicates are handled the same way. A separate loader would need its own copy of that rule. Relative paths from a shell are resolved against the current directory. The first accepted file is made current and loaded, unless an update is running.

For the refused names I need a German status text in Windows-1252, like the other statuses. I will add NotListedStatus, which joins the paths with ", " after a fixed lead-in and converts each path from UTF-8. A test should give a mixed set: an upper-case .MP3, an absolute .mp3 and a .mp2. It should check the descending list order, the loaded field and current item, the exact status text naming only the .mp2, and that no message box appears.